The message-box icon styles in the platform layer are named platform::vbExclamation and platform::vbCritical. The names still carry a "vb" prefix that says nothing in this C++ codebase. Every MsgBox call should use clearer, project-style names for these styles, and each dialog should look and behave exactly as it does now.

The two layout menu handlers, mnuSaveOC2_Click and mnuLoadOC2_Click, report a failed SaveLayout or LoadLayout through platform::MsgBox with platform::vbExclamation. The diagram drawing, fitting, residence-time and curve-slot code pass vbExclamation or vbCritical in the same way. The constants are being renamed in the platform layer to MsgExclamation and MsgCritical. Every caller has to move in the same step, or the build breaks at each call site that still uses the old name.

This is a pure rename. The message text, the titles ("Meldung von mnuSaveOC2", "Meldung von mnuLoadOC2") and the control flow stay exactly as they are, including the early return after a failed load. I still need to grep the whole project for any remaining vb-prefixed style, such as other icon or button constants, and decide whether to rename those too. There is no behaviour to test beyond a clean compile. A quick manual check should confirm that the failure dialogs still show the warning icon.